Every place the simulator takes a report from the host, whether the hidapi shim or the USB gadget, has to repeat the same steps itself: record the write, hand it to the unit model, log the result. If a caller skips or reorders a step, it logs or checks writes differently from the other, and the two can drift. The unit model also holds the Linux host's stalled-endpoint queue behaviour, which belongs to the host transport, not to the unit. I want one call per host write that records, checks, answers and logs it the same way for both. The stall queue and its timeout should belong to the transport that models them.

Today UnitModel exposes three public steps: recordWrite, takeReport and logWrite. hid_write calls recordWrite first. It then decides inline what happens. A null buffer is a violation, and a dead handle gets "Device is gone". A stalled unit with stalledRoom left takes the report without reading it. A stalled unit with no room makes the write sleep kStalledWriteMs with the lock released and fail with "Connection timed out". Otherwise the report goes to takeReport. Last, it calls logWrite with the result. Gadget::readReport repeats record, take and log by hand. kStalledQueue, kStalledWriteMs and stalledRoom all live on UnitModel, although only the hidapi shim acts out that queue. The gadget sits behind a real kernel endpoint.

I'll fold the three steps into one public UnitModel::write that returns an Outcome: what the host's write returns, plus the Effect. It records the write, asks an optional carry callback how far the report gets, and checks and answers the report only if it Arrives. Then it logs. Queued means the write succeeds but the unit never reads the report. Lost means the write returns -1. With no callback, as in the gadget, the report arrives. takeReport and logWrite become private, so no caller can skip the log or run the steps in the wrong order. I'm choosing a callback over leaving the carry decision inline in hid_write because the decision has to happen between recording and logging. The callback is what keeps that order inside the model.

The stall constants move into the shim, with their own stalledQueued counter. It resets to zero whenever a write reaches a unit that isn't stalled, so each new stall starts with an empty queue. The carry callback unlocks the mutex during the 5 s sleep, so write must not keep pointers into model state across that call. That needs a look. Recording still runs before carry, so recordWrite probably has to cope with a null buffer as it does now. The Effect handling stays with each transport: hid_write sets "Simulated write failure" or calls markHandlesDead, and the gadget calls pullOut on Unplug.

Tests should pin down these cases. Through hid_write, a stalled unit accepts kStalledQueue writes without reading them, and the next write waits and fails with "Connection timed out". A dead handle and a null buffer each return -1. An injected failure sets "Simulated write failure". Every write, whether queued, lost or arrived, appears in the log with its result, the same as the gadget's writes.